Checking array arguments costs more than it should on every call. For small queries, such as one capsule against a mesh, the checks themselves are a large share of the call. Each call builds descriptive shape strings like "(M, 3) with M = … from 'cp0'" even when the arguments are fine and no message is ever shown. A three-element point goes through the full array-view path. Moving the view type around is also heavier than needed. I want the per-call overhead cut, with every accepted input and every error message staying exactly as it is today.

At present `Shape` is a struct that holds the dims and a `std::string text`. Every caller builds that string up front. In `capsules`, `box_side` and `capsule` it concatenates `std::to_string` results and the "with M = … from '…'" suffix before calling `input` or `output`. That text is read whenever `input` or `output` gets past its fast path, not only on failure, yet for a fast-path argument the string work is pure waste, and it is probably heavier than the checks it goes with. On top of that, `View` carries an `Imported` by value and a zero-initialised `Py_buffer`, and its move assignment copies `buffer_` every time. Finally, `vec3` builds a full `InArray` and then a `Strided` just to read three doubles.

I plan to turn `Shape` into a class whose `text()` either returns a literal or calls a maker that runs only when a message is needed. I won't use `std::function`, which may allocate and so brings back the cost I'm removing. Instead I'll store a pointer to the caller's callable plus a plain function pointer that invokes it. Because the lambda is a temporary in the same full-expression as the `input`/`output` call, or a local declared before it, it outlives every use, and I'll document that lifetime rule. The templated constructor is constrained to things invocable as returning `std::string`, so a string literal still picks the `const char*` overload. Callers that pass a `std::string` will stop compiling, and I have to convert each one to a lambda; the "fixed" suffixes become small lambdas too. Inside `input` and `output`, every `shape.text` becomes `shape.text()`.

For `View`, I'll move the rare `Imported` case onto the heap behind a `unique_ptr`. The constructor then reads the fields from the argument before moving it in. `buffer_` gets copied only when `has_buffer_` says it holds one. `vec3` is replaced by `input_vec3`, which reads a NumPy array directly and hands anything else to `input()`.

Tests should pin down that every error message text is unchanged, including the lazily built "with C = …" and "or one number" forms. `input_vec3` also needs coverage: strided and non-contiguous arrays must give the right values, and lists, wrong dtypes and wrong shapes must still produce today's errors.